The camera page does nothing today. No pipeline is built when it opens, no live preview appears, and its return button is not wired, so the user cannot get back. Opening the camera page should show the live picture, and the return button should stop it. Closing the dialog must release the camera.

Right now preparePage has no case for PageID::Camera, and its default comment says the capture pipeline fills that page. Nothing does. connectPageButtons wires the parameter steppers and the gender buttons but not buttonCameraReturn, and the destructor tears down the navigator and form without touching any camera resource. I'm putting the camera logic in its own maindialog_camera.cpp, like history and settings. It holds an MPPVirVi2Vo pointer, an atomic previewRunning flag and a videoLayer widget. Building the pipeline on the first visit keeps startup cheap. If initialisation fails, the page falls back to info input.

In this file I connect the return button to onCameraReturnClicked. I also call releaseCameraPipeline early in the destructor, before the navigator and form are deleted, since the preview probably draws under widgets that belong to the form. The screenshot walk should open the camera from history for one checked person, wait, and shoot the page. It should then press return and shoot history again.